The same hex-digit decoding helper is copied three times: in the UUID parser, in the JSON reader's \u escape handling and in the quoted-printable decoder. Each copy maps 0-9, a-f and A-F to 0-15, else -1. Consolidate this into one shared definition so the three parsers cannot drift apart.

Right now parseUuid defines a local lambda `hex` inside its byte loop. JsonReader has an anonymous-namespace `hexValue`, and the CSV module's `decodeQuotedPrintable` has its own `hexValue` wrapped in an anonymous namespace. All three have the same body: ASCII digits and both letter cases map to 0–15, and anything else gives -1. Each caller then tests for a negative result. The duplication is harmless today, but any fix to one copy would have to be repeated by hand in the others.

I'll put a single `hexDigitValue` in a small model header and include it from all three files. A header keeps it inlineable and suits both the model and imports code. Its contract stays exactly the same, including -1 for non-hex input, so each caller's `< 0` or `>= 0` check still works. I'll delete the local copies and the now-empty anonymous namespace in the CSV file. A unit test should check every boundary character: '0', '9', 'a', 'f', 'A' and 'F', and also the neighbours '/', ':', '@', 'G', '`' and 'g', which must return -1. The existing UUID, JSON escape and quoted-printable tests should still pass.